Every guided fill with a flat guide window allocates a fresh full-raster copy of the plane for the lean step, even inside a Filler meant to keep memory between fills. Repeated fills should reuse that buffer, and the documentation should say a Filler keeps it.

Today GuidedFill::LeanFlatHoles builds a new Plane<Value> called nearest each time some hole's guide window is flat. It copies the plane into it and runs FillNearest on it, so the heap gives and takes back a value a cell on every such fill. The header comment on the guided rule already says the roughly 500 bytes a hole are kept by a Filler but that the copy lives only "while the system is made". That is true, and it is also the problem: a caller who keeps a Filler to avoid allocation still pays for this one.

I am giving GuidedFill a WorkingArena member, nearestArena_, that keeps its capacity. I will Reserve BytesFor<Value>(plane.Cells()), Take the cells, and wrap them in a Plane. I am not adding another std::vector because the arena already handles sizing and typed views, so this stays consistent with the other working memory. Bytes() must count the arena too. I am rewording both header comments so they say the copy is kept. A test should run two fills through one Filler and check that the second allocates nothing new and that Bytes() includes the copy.